Today, when a card archive has an interrupted rewrite left behind in its journal, and the rewrite can't be undone (for example because another workstation holds the archive's lock), the card window tells the user nothing. It also doesn't stop a save that would write over the pending journal. The user should still be able to browse and see the existing card. They should be warned once why the archive is read-only. Any save attempt should be refused with that same explanation, leaving both the archive and the journal untouched. The explanation should not be repeated on every browse.

Right now every path in CardArchive (showRecordFor, browse, save) opens the archive through ArchiveFile::OpenArchive and only checks whether it succeeded. Whatever the archive has to report about its journal never reaches the user. Presumably the other half of this work makes ArchiveFile expose a notice and an isReadOnly state. The card layer ignores both, so save goes straight on to write a record while a journal that couldn't be rolled back is still sitting beside the file. That is the failure I need to close.

I'd rather not sprinkle warning calls into each caller, so I'll route all three through one private open(ArchiveFile&) helper. It calls OpenArchive, and if the archive carries a notice different from the last one shown, it records that notice in a new m_toldNotice member and raises a warning. This gives the "tell once" behaviour across repeated browses on the same card. A different notice would still be shown. I deliberately don't clear m_toldNotice when the archive turns clean, so the same notice reappearing later stays quiet. That seems acceptable. save gets an extra guard after opening: if the archive is read-only, it warns with PendingJournalMessage every time and returns false. Refusing silently after the first warning would leave the user wondering why nothing saved. The header needs a forward declaration of ArchiveFile and the new member.

The test should build the real situation rather than mock it. It saves one record, writes a journal for Prova.pro through Durable::WriteJournal, and holds the .lock file with a QLockFile so the rollback can't happen. It then shortens the lock wait through FileLock::setTiming and resets it afterwards. The test has to pin down several things. Browsing First and then Last both succeed and together produce exactly one new warning, whose text is PendingJournalMessage. The screen still shows "Rossi". After changing the on-screen fields, save fails and adds exactly one more warning with the same text.

Finally, the test checks that the archive still decodes to "Rossi" and that the journal file still exists, so nothing was written over it. The test needs readFile from the shared support files and the QLockFile, Durable and FileLock includes.